The shared list of Vigils is a bare global vector with a separate global mutex beside it. Every caller that appends, removes, finds or counts Vigils has to lock and unlock that mutex correctly by hand. The same steps are copied into the task code, the store loader and saver, the import window, dialogs and tests. Forgetting the lock, or unlocking on the wrong path, can leave the list inconsistent while check threads are running. The list should own its locking, so that callers can append, remove, find, snapshot, locate or walk Vigils without handling the mutex themselves.

Today `vigilList` is an extern vector declared in the vigil header, and `vigilListLock` comes from core/locks.h. In this file, `appendVigil` locks, pushes, computes `size() - 1` and unlocks. `removeVigil` locks, runs a `find_if` on id, erases the match and unlocks, and only then calls `requestStop` on the removed Vigil. Lookups go through the free functions `findVigil` and `vigilListSnapshot`. The import window keeps its own `positionOf`, which scans backwards under the lock, and the store's `save` holds an `OwnedLock` while it writes the count and each Vigil.

The root issue is that the invariant, which is "touch the vector only under the lock", lives in every caller rather than in one place. I want a `VigilList` type in a new core/vigil_list.h, reached through an accessor `vigilList()`. It needs `append` that returns the new position, `remove(id)` that returns the removed shared_ptr, `find`, `snapshot`, `position`, and a `Hold` RAII guard that exposes `vigils()` for callers like `save`, which must walk the list under the lock. I could have kept the free functions and only wrapped lock and unlock in helpers, but that would still leave the raw vector exposed. A function-local accessor also avoids static-order questions.

Some behaviours must carry over exactly. `remove` has to hand back the pointer so that `requestStop` and the cache-file retirement still run outside the list lock. `append`'s return value must be the index taken while the lock is held, not recomputed afterwards. `position` should keep the backwards search and -1 for an absent Vigil. `find` returns the first match by id, as `findVigil` does, and null pointers in the list (a test appends nullptr) must not crash `find`. `setStatusAll` keeps iterating a snapshot, so it never holds the list lock while taking a check lock. Files that no longer need locks.h drop that include, and the old declarations leave the vigil header.

Tests should pin down the following: `append` returns consecutive positions; `remove` of an unknown id returns null and leaves the list unchanged; `position` finds a Vigil after an append and returns -1 once it is removed; `snapshot` is a copy that later changes do not affect. Existing sort and import tests that read `vigilList.back()` or `vigilListSnapshot` need to move to `vigilList().snapshot()`.